When a DDP image is damaged (IMAGE.DAT truncated or empty, PQDESCR unreadable, or descriptors out of order), the player loads what it can but tells the user nothing. A warning dialog should name the affected file, track and times. The user then knows why playback stops early or why tracks are missing.

Today ErrorDialog takes an Errors value and, in its switch, sets an icon, a title and a stored message. Then it calls setText(message). Nothing fits an image that loads but is partly unusable, and a single fixed sentence cannot carry per-image facts such as which track is cut off and at what time. I'll add a DamagedImage case with a Warning icon, a "Damaged Image" title and a lead-in sentence. I'll also add a setDetails method that lists the lines below that sentence as a bulleted list. That needs Qt::RichText. The detail lines are built from file contents and could contain angle brackets, so each one goes through toHtmlEscaped so it shows as plain text.

setDetails rebuilds the text from the kept message each time rather than appending. A second call therefore replaces the list instead of stacking another one. MainWindow's loadFile must collect the damage from setupModel, log each line and open the dialog. It should close any previous report first. A test should pin the title, the icon, the escaped items, and that there is exactly one list after two calls.